Several test suites each hand-roll their own way of running pdks-cli in-process: build the --home/--user/--password arguments, capture stdout and stderr into strings, flush them, and return the exit code. The copies drift, and any new CLI test repeats the boilerplate. Tests should instead share one way to run the CLI and get its output and exit code.

Right now the CLI test, the payroll CLI test and the transfer-to-logo test each include shell/Cli.h. Each builds two QTextStreams over local QStrings, calls runCommandLine with the login prefix plus the command's arguments, then flushes. The logo test flushes only the error stream and writes straight into the caller's error string. Beyond that, the only real differences are the user and the password ("admin", "parola", or in the logo test the caller's).

I will put one helper next to addTestUser in the shared test installation code. It takes home, user, password and the arguments, and returns a small struct with the code, out and err. The code defaults to -1 so an unset result stands out. Returning a value is cleaner than the out-pointer style, and each suite's run wrapper keeps its own signature by copying the fields it needs. Flushing both streams before returning matters, or the captured text could come back short. The existing assertions on exit codes and messages, including the wrong-password case that expects 1, should still pass unchanged.